During a file check, every status change, every new file's progress range and many progress positions travel from the hashing threads to the dialog as window messages. With many files, their number grows with the file count and can fill the dialog's queue. When the queue is full, the worker waits on the dialog, which ties the two threads together, so the dialog has to keep pumping messages even while it waits for the worker to end. The dialog should instead refresh its list and progress bar at its own steady pace, and hashing should never wait on the dialog.

Today VerifyWorker builds a DialogView around the dialog handle and hands the hashers a VerifyView whose callbacks all go through Tell. Tell posts a message and falls back to SendMessageW when the post fails. ShowStatus and StartProgress post every time they are called. ShowProgress skips a position only when it is below the file's range and less than ProgressRedrawMilliseconds have passed since the last redraw. So statuses and ranges come at least once per file, and the total message count grows with the list.

The send fallback is the real trouble. Because of it, WaitForVerifyWorker's comment warns that the dialog's thread must carry out sent updates while it waits, or neither thread moves. The test suite even hooks WM_COMMAND for IDCANCEL and sleeps so that the worker is caught inside one of those sends. The throttle is also a single LastRedraw shared by every hasher that uses the same view, which is an awkward thing to reason about.

Rather than tune the throttle further, I want to reverse the direction of the reporting. The hashers already put their verdicts into run->Order under run->Lock. The dialog can read that on a 40 ms timer, take a glance at the order under the lock, and compare it with what it last showed, kept in the run as Shown. The hashers then get a view whose callbacks do nothing, so HashShare and Hasher no longer carry a view. The redraw rate becomes fixed whatever the file count, the worker posts only WM_VERIFY_DONE, and nothing sent remains for WaitForVerifyWorker to pump. The Verify message constants, their dialog cases and OnRange go away. Range and position handling moves into callbacks that the dialog passes when it shows a glance.

Some of this affects setup order. The dialog now reads Order and Lock from its timer, possibly before the worker has handled its start request. So the lock cannot stay lazily created by the worker behind LockReady. It should be created in FileCheckRun's constructor and deleted in its destructor, and copying should be disallowed. The reset of State and Order and the largest-first ordering should happen on the dialog's thread, in a PrepareVerifyRun called from OnRun before the timer starts and before the start request, so the first glance sees a clean order. I also want the hashing itself separated into HashOnEveryCore, taking a stop callback, so it can run without the worker's message loop. VerifyWorker then only waits for its start, calls it with WorkerStopped, logs, and posts WM_VERIFY_DONE to run->Dialog.

There are edge cases at both ends. When the dialog handles the worker's end, it has to kill the timer and take one last glance, because the final verdicts may have arrived after the last tick and the user should see every result before the message box. OnStop must kill the timer before EndWorker, so that no tick reads a run being torn down. A failed piece allocation still returns without work, as before, and a stop seen by the main hasher still raises the flag for the others.

For tests, the DelayEnd hook and its install and uninstall lines can go. Ending during a run must still close the dialog with no message and release the open file. Statuses such as "Now Checking..." must still reach the list within the existing wait, now through the timer. It is also worth adding a direct check that a prepared run hashed on every core returns true with the right error count, and false when stopped.